When the program starts, it trusts whatever registration for the Brindok control it finds in the registry, as long as the file that registration names exists. A registration left behind by another build, such as an older installation or another build tree, gets used as it is. That build's library may lay out the interfaces differently from what this program expects. Each build should make sure the registration names its own library and its own build version before anything is loaded. It should leave a registration that already matches untouched and not rewrite it.

Today the site's constructor calls `registered()`. That function resolves the control's ProgID to a CLSID, reads the default value under `CLSID\{…}\InprocServer32`, and returns true if that path is an existing file. If it returns true, nothing is re-registered, and the site goes on to load whatever library the path names. That library could be a different build's `libbrindok.so`, one left behind by an old install or another checkout. It would then be loaded into a program compiled against a possibly different interface layout. Checking that the file exists is the wrong test, because the real question is whether the registered file is ours.

Registration already writes `ThreadingModel` beside the path, and it will now also write a `BuildVersion` value, `com::kBuildVersionValue`, holding `com::kBuildVersion`. That gives a cheap second key to compare on. I'll replace `registered()` with `registeredAsThisBuild(library)`. It requires the registered path and `libraryPath()` to have the same canonical path, with the canonical path not empty, and the stored version to equal this build's version. I compare canonical paths, not raw strings, so symlinks and relative forms don't trigger needless re-registration. Checking only the path would miss a rebuilt library at the same location. Checking only the version would accept a copy of this version that sits somewhere else. Both checks are needed.

When the check fails, I call `registerServer` on our own library as before. I also check a second time afterwards. If the registration still doesn't name this build, the library at `libraryPath()` must itself be from another build. The site then says so, through `sayUnavailable`, and does not load it. I also hoist `libraryPath()` into a local so the path used for the check, the registration and the error message is the same.

The cases to pin down are as follows. An entry naming a copy of our library in another folder, with our version, must be replaced. An entry naming our own file but carrying another version must be replaced. So must an entry naming our file with no version value, which is how the first builds wrote it. The same goes for another file with no version. In all four, after constructing the site, the registry should name our canonical path and our version, and the copied "other" library must never have been mapped into the process. I can check that last point with `dl_iterate_phdr` against its absolute path. A parameterised test over these four registrations, each named for readable output, covers this without duplication.

The converse matters just as much. A registration that already matches must not be rewritten on every start. Registry edits replace the file, so I can compare the registry file's inode from `stat` after a first site and after a second one. An unchanged inode means no write happened. This is an inference about how `com::registry::edit` writes, so the test comment should state that assumption.

The registration test for the library itself also needs to assert that `BuildVersion` is written under both the control's and the property page's `InprocServer32` keys. Registering the server is presumably where that value gets recorded, so that code probably needs a look too.